The window model cannot ask the program for open or save dialogs, so the save and load buttons for waveform files have nothing to call in the Qt shell. Open and save dialogs are needed. They should behave like the message boxes: they do not block, so ticks and serial data keep flowing. They show the filter's description, and the save dialog asks before it overwrites a file.

The Qt services class now forwards showMessage to the message boxes and lists serial ports, adding the command-line device when the system does not list it. The UiServices interface is gaining chooseFileToOpen and chooseFileToSave, which take a "description|pattern" filter and a FileChosen callback. This class has to implement both or it will not compile. I keep the dialog logic in its own FileDialogs member, the same way message boxes live in MessageBoxes. Here it only forwards the filter and the moved callback. Unlike boxes_, which is a reference, FileDialogs is held by value. Its parent and runner are set later through the fileDialogs() accessor, probably by the shell, which wires the window and its dispatcher.

That accessor also lets tests reach openDialog(). A test should pin down five things. The click returns while the dialog is still open. The accept mode is right and the details in the name filter are hidden. The save dialog confirms overwrite and appends the default suffix. The open dialog starts in the folder used last. A cancelled dialog never runs the callback.